Every caller of the VDB sequence export first has to go through a plugin-side adapter that copies a domain's params, cache folder and a scene path resolver into a separate export struct. Callers should be able to hand the domain straight to the export. Along with this, the export, preview and simulate headers should move out of their io/render/sim folders into export/ and bake/ folders.

Right now this header declares ExportDomainOf, which builds a VdbExportDomain from a FireObject. It copies Params() and CacheFolder(), and when GetScene() is non-null it adds a resolvePath lambda that calls scene->ResolvePath. ExportVdbCommand and the script-side ExportVdb each call it and then pass &exportDomain to ExportVdbSequence. That makes the plugin layer responsible for a translation step that probably belongs with the export. I'll remove the declaration and its definition, and both callers will pass the FireObject* directly. The export code then has to read params, cache folder and scene resolution itself. It must keep treating a domain without a scene as having no resolver, as the adapter does now.

The include paths need updating too: io/vdb_export becomes export/vdb_export, sim/simulate becomes bake/simulate, render/preview becomes export/preview, and io/prt_writer becomes export/prt_writer. The fuzzers need the same updates. The cache-frame VDB tests, such as ChannelsBecomeNamedGridsInFileOrder, leave the io writer test file. They probably get rehomed next to the export code. Those tests should still pin the grid names in file order, the temperature threshold at 0.001 mapping to kelvin, and the crop-offset voxel coordinates.